In the DDT window, a DDT that has already been invoiced can still be edited: a row can be inserted, blanked, changed or deleted, and the header can be edited too. It should be refused up front, with the reason shown, before any prompt appears. Enter and Escape pressed on the rows grid should open the chosen cell the way any character key does, and should not close the window. An empty quantity cell should propose 0 when it is opened. Closing the window should warn when unsaved work would be lost, including a new DDT that only has rows or a customer filled in.

The rows grid runs everything through a few entry points. `inserisci` asks for a description, `vuota` appends a blank row, `cambiaCella` prompts for the clicked cell's value, and `elimina` confirms and removes a row. None of them asks whether the paper may change at all. The only guard is `accetta`, which judges the resulting rows after the user has already typed an answer. So on an invoiced DDT the user fills in a prompt and only then meets the store's refusal, or none at all. I want a check that runs before any dialog opens. The grid stays generic, so I give `Impostazioni` an optional `modificabile` callback, taking no rows unlike `accetta` but with the same contract: absent means allowed, and a refusal has already told the user why. The DDT window's callback asks its link store whether the recalled number is still modifiable and shows the refusal.

The placement matters. In `elimina`, the "select a row" message must still win when nothing is chosen, so the check goes after that branch. In `cambiaCella` it goes after the column filter. A click on a computed column or on the selector then stays silent and doesn't pop an "impossible" message for a cell that could never be edited anyway.

The key filter currently opens a cell only for a printable character with no Ctrl or Alt. Enter and Escape fall through to the dialog, which accepts or rejects and closes the window. That is surprising in a grid where every other key means "edit this cell". I add Return, Enter and Escape to what counts as a character, and the modifier exclusion still applies. For the quantity, an empty cell currently prefills an empty prompt. A new `zeroSeVuota` setting proposes "0" for number columns only (c != 1), leaving the description untouched.

The close guard in the window needs to know whether a new DDT has anything worth losing, so the grid exposes `scritte()`. It is true when any row has a non-blank description or a non-zero value. The trim matters because `vuota` writes a single space as the description, so blank rows alone don't count. Elsewhere the window locks its header widgets, with the refusal as tooltip, when the recalled DDT is invoiced, and it routes row-save errors through the same refusal display.

Tests should pin several things. Each of insert, blank, key edit and delete on an invoiced DDT yields exactly one refusal message and no prompt. Return and Escape on the grid open the cell and leave the window visible. The quantity prompt's default is "0" while the description's is empty. Header widgets toggle between locked and open as I navigate between invoiced and uninvoiced DDTs.